When a part has no reference of its own, the exported files (the cutting sheet in both the line and SYLK formats, and the computed job lines) fall back to the column letters of its part number. Those letters can match another part's own reference. Two lines then name the same part, and the import cannot read the file back. Every part should get a reference that no other part in the file uses.

Right now ExportReference works on one part at a time. It takes the JobReferences entry at the part's number, and if that entry is empty it returns ColumnLetters(number). Because it never looks at the other parts, a fallback like "A" can clash with a part whose own reference is "A". Fixing this needs the whole of JobParts at once. So I'll build the references once per job into a small object keyed by part number, and each writer, this SYLK cutting sheet included, asks it per part instead of calling the old function.

Parts with their own reference claim those strings first in a FreeLetters set. A part without one keeps its ColumnLetters if they are non-empty and still free, which I'll check with a new TryTake. Any part left over gets free.Next() in list order. This keeps existing files unchanged when there is no clash. A part whose number the list lacks maps to an empty string. Tests should cover a clash, the unchanged case, and parts placed on panels.